The patch name and category strings are read and written from different threads without any coordination. A restore can run on the host's thread and rewrite them while the editor or a save reads them, so a reader can see a half-replaced string. Reading and writing them from any thread should always give a whole, consistent value, and audio rendering must not be held up by it.

Right now patchName and patchCategory are plain String members. GetPatchName and GetPatchCategory return copies with no guard. SetPatchName and SetPatchCategory assign straight into them, and SavePreset, SavePatch, StepPatch and DefaultPatch also read or write them directly. Once the host's thread can restore a patch while another thread builds a save stream or the editor asks for the name, a String copy can overlap a reassignment. I could take the plug-in mutex from GetMutex for this. But DefaultPatch already holds that lock to rebuild the layers while blocks may be rendering, and plain text reads have no business contending with that. So I'm giving the two texts their own mutable mutex and treating it as a leaf lock: it may be taken inside the plug-in mutex, never the other way round. DefaultPatch takes it after AudioAPI::Lock.

The getters move out of line, lock, and return a copy. In the setters I run BoundedText outside the lock and only Swap under it, so the critical section stays short. SetPatchName drops the lock before PostEditorRequests. Every direct read now has to go through the getters. SavePatch's saved old values change, and so does SavePreset's writes. StepPatch reads both texts once into currentCategory and currentName and uses those for the failed-step comparison and the FailedStep record, so the "from" values can't change between reads. A test should probably call SetPatchName repeatedly on one thread while another thread calls GetPatchName, and check that every result is one of the written values and never a mix. It should run cleanly under a thread sanitizer.